The labels on the first menu can fail to show up. Text is drawn with texturing still on, using whatever picture happens to be bound. At that moment the bound picture is the sensor, the last one loaded. Its corners are transparent, so the alpha test throws the glyphs away. The sensor picture needs opaque, light corners so that the menu text appears in its own colour. The sensor should still read as a hazard-striped steel plate with a red lens. A test should guard this so that a later repaint cannot break the menu again.

PaintSensor draws a rounded steel plate, Box(u, v, 0, 0, 30, 30, 7), inside the 64×64 tile. So a two-texel margin and the rounded corners stay fully transparent. A hazard band sits between boxes of half-size 24 and 18, and four small bolts sit at ±26.5. There is a lens of radius 12.5 with a red core of radius 9. As a sprite this is fine, and it matches the sprite test's rule that the outermost texels stay clear.

The trouble is which picture is bound when text is drawn. The sensor is the last picture loaded, so it is still bound when the menu prints its first labels. Glyphs are textured with it at coordinate (0, 0), and filtering there blends the four corner texels. Those texels are transparent today, so the alpha test drops the labels. Even if they were opaque, dark corners would tint the text. The corners have to be both opaque and light.

I could try to change how text is printed, for example by not leaving a picture bound. That reaches into rendering code I would still need to check, and it might affect other prints too. Making the picture itself safe is local, and a test can check it directly. So I let the plate fill the whole tile: a box of half-size 32 with no rounding, and a slightly thinner outline (1.8 down to 1.5). I move the bolts onto the tile corners at ±32 with radius 5, filled with a light Rgb(215, 220, 230). Each corner texel centre lies well inside its bolt, so it gets the fill, not the Ink outline or the bevel shading. It is opaque, and every channel is above 200. With the larger plate I also grow the band to 25/19, the lens to 13 and its core to 9.5, so the proportions still look right. The bevel rule based on the sign of u + v stays as it is. At the corners the bolts paint over it anyway.

This breaks the existing rule that sprites have a clear border, so that test needs an exception for sensor.tga. The reason for that rule was repeat wrapping at a quad edge. With an opaque steel rim on every side, wrapping now pulls in similar rim texels from the opposite edge, which I judge acceptable. The score table has the same issue with the map picture at (1, 1). That needs light studs in the map's outer corners, handled in the wall colouring, so it belongs with this work too.

The new test should read sensor.tga and map.tga and check all four corner texels. Where the picture has an alpha channel, alpha must be 255. The smallest of the three colour channels must be above 200. That pins down the real requirement, opaque and light corners, rather than any particular artwork. Any future repaint will then have to keep them.